When a QR Code or Data Matrix goes out as a native printer command, the printed symbol can differ from the drawn element. Printers read high bytes in automatic QR input as Shift JIS Kanji, which garbles Chinese UTF-8, and they pick Data Matrix sizes themselves. The tests need to model the printer's behaviour so they can confirm native symbols scan back correctly and match the element's size.

The test helpers can now only ask Zint for a symbol's modules through SymbolModules, given a symbology number, the data and its options. Zint does not behave like a printer's automatic QR input. That input pairs bytes in the Shift JIS Kanji ranges (first byte 0x81 to 0x9F or 0xE0 to 0xEB, second 0x40 to 0xFC but not 0x7F) into Kanji mode. UTF-8 Chinese text falls into those ranges, so the symbol's size and its scanned text both change. I plan to add three helpers to the test side. AutomaticQr models that pairing and returns the modules and the text a reader would give back. ManualQr parses the byte-mode input (B, a four-digit count, then the bytes) and rejects any other mode, a wrong count, or data that does not fit. SquareDataMatrixModules gives the smallest square symbol, to check the columns and rows the encoders will now fix.

These helpers take levels 1 (L) to 4 (H), while the encoder side uses 0 to 3, so callers must convert carefully. The tests should pin down several things. Non-ASCII text must go out in byte mode with the right count. A native symbol's modules must equal the element's. A fixed larger QR version must fall back to a drawn graphic.